The DICT session tests prove less than they look like they do. MATCH is checked against a handful of hand-written answers, so the session could drift from what the strategy engine returns for some strategy and nothing would fail. SHOW INFO is checked only by a prefix and a substring. DEFINE is never tried on a word that only matches after case folding. The longest-line bound of the line framer is tested with one way of feeding bytes. The tests should pin exact answers and should tie every advertised strategy to the engine's own result. The server tests also need their duplicated pipelining setup shared.

Right now the session tests are split into separate tables for DEFINE, MATCH and the other commands, and every table runs the same loop. MATCH is covered by a few fixed answers: prefix on the empty word, `!` with prefix, `.` on "cut", an unknown strategy, a bad regular expression and an unknown database. None of these checks that the strategies the session lists behave the way the engine's `matchHeadWords` does. A strategy could be wired to the wrong engine name, or its results could be reordered or filtered on the way out, and these tests would still pass for every strategy they don't name.

I want a test that walks `matchStrategies()` and asserts that the matcher lists exactly those plus one more, `deinflect`, at the end. Then, for a few words ("cat", "c.t", a quoted "hi", "ca"), it builds the expected answer straight from `matchHeadWords` on the first database and compares the whole exchange. An empty result has to come back as "552 no match", and anything else as a 152 listing in the engine's order with the session's quoting. One thing looks odd: the levenshtein strategy seems to be taken by the engine under "lev", while its listed name may be different. So the test maps `MatchStrategy::kLev` to "lev" and uses `info.name` for the rest. I'd rather derive the expected answer this way than write out more hand answers per strategy. Hand answers only restate what I already believe, and they go stale whenever the engine changes.

While I'm here, I'm folding the three session tables into one `AnswersEachCommand` table, since they share a loop and a shape. I'm adding "Straße" and "strasse" to extra/en.dic so that "DEFINE en-2 STRASSE" shows both definitions come back through folding. That also changes the fixture-wide counts: "MATCH * prefix \"\"" now finds 11 matches, and the two new heads sort in among en-2's entries. "DEFINE en nothing" becomes "DEFINE en say". That word is a prefix of an existing head but not a head itself, so it is a sharper no-match case. The "DEFINE en \xFF" row and the "DEFINE * cat" split case are probably redundant with the CommandLine cases that already produce "501 invalid UTF-8" and split plain words, but I'll check that before dropping them.

SHOW INFO should be one equality on the whole answer. The only varying part is the file path, and `_dir.file("en.dic")` gives it exactly, so a prefix plus a substring is weaker than it needs to be.

For the line framer, the separate longest-line test feeds everything at once. The bound matters most when a line arrives in pieces. So I'm putting the line of `kMaxCommandLine - 2` bytes, and the same line with one byte more, into the cut-anywhere stream, once with each ending. They then run at piece sizes 1, 3, 1000 and 10000. The expected list holds the longest line twice and "(too long)" three times (two one-over lines plus the 5000-byte one), and "D" still waits pending.

In the server tests, the two slow-client tests repeat the same setup: one database, start, connect, read the greeting, send N "MATCH * exact 5000". A `startPipelining(limits, count)` helper that returns the client removes that repetition. It also makes `useOneDatabase` and the `<filesystem>` include unnecessary there.